The test helper that fakes a sysfs tree builds USB devices and interfaces as bare directories of attributes. It has no `subsystem` link saying they sit on the USB, no `dev` attribute, and no dev/char/<major:minor> link. The registry is being reworked to learn a node's bus and number the way the kernel shows them, so the fake tree needs to provide these too. Then tests can exercise that reading, including how ".." is resolved after a link.

Today the builder's `usbDevice` and `usbInterface` only write the id, product, interface-number and interface files under a made-up host controller path. Nothing in the faked tree says that these directories belong to the USB bus, and there is no way to give a device a number. The reworked registry probably decides a node's place on the USB by following `subsystem` links rather than by guessing from attribute files, and maps device numbers through dev/char. If so, tests built on the current helper would no longer find any USB device. I'll add a general `link` helper that creates the target directory if it is missing and points to it with a relative symlink, because the kernel's sysfs links are relative. With relative links the tree also stays valid wherever the test's temporary root sits.

On top of `link`, `onUsb` points a directory's `subsystem` at sys/bus/usb, and `usbDevice` and `usbInterface` both call it. `number` writes the `dev` attribute and links dev/char/<major:minor> back to the device. The tests should check two things. First, that a class entry whose path goes through a link and then through ".." resolves from where the link leads, not from where it stands. Second, that the device-node checks give the same answer with and without the kernel's dev/char links. The header also needs the matching declarations.